The program has no way to read its own documentation or see who made it. The main window's menu bar has no help menu. F1 does nothing, and there is no "about" window. Users should be able to press F1, or choose from a help menu, to open the program description. They should be able to close it with Esc. The same help menu should open an "about the program" window. Both windows need end-to-end coverage so this behaviour stays working.

The end-to-end test class drives the real program through xdotool. It already covers file dialogs, the stored window place and picture export, but it never touches help. The main form is gaining a help menu, "&Справка". It holds "&Описание" on F1, which opens the description window titled "Описание ", and "О &программе", which opens the about window. The description window closes itself on Escape through its key preview. I am adding one test, informationWindows, to pin both paths down from outside the process.

For the description, I press F1 and wait for a window with that caption. Then I press Escape and wait until an xdotool search with --onlyvisible and an anchored ^caption$ name returns nothing. The anchors matter because the caption ends in a space, and a plain substring match could also hit other windows. For the about window there is no shortcut, so I have to go through the menu. I read the main window's position from getwindowgeometry and click at an offset inside the menu bar, where the help menu should be the fourth title. Then I press Down twice and Return to reach the second item. The offset of 180 pixels is a guess tied to the font and the widths of the menu captions, so it may need tuning. Everything goes into a single xdotool invocation so the keys reach the menu that the click just opened, rather than racing a separate process.

Choosing the about item a second time should close the about window. The test checks for this but only waits for the window to vanish, so it does not depend on how the about form is implemented. FocusMainWindow runs before each menu pass, because the on-top description or about window may otherwise hold focus.